Pressing F1 while working in a wizard step, for example with the cursor in a data-entry field of the data-entry window, does not reliably open the program's help exactly once. F1 should behave there as it does everywhere else in the main window: one press opens the help page once, so users can get help mid-entry.

Today every step registers its own F1. Both `TastiInserimento` and `TastiPasso` call `Aiuto`, which attaches an F1 `QShortcut` to the step through `Scorciatoia` and routes it to `ApriAiuto`, which clicks the main window's `cmdAiuto`. The new header wording says F1 belongs to the main window, so the main window probably already binds it itself; that still needs a quick check. If it does, a step embedded in that window adds a second live F1 shortcut. Qt then probably treats the key as ambiguous and fires neither, or the help could open twice. Either way the result is not one opening. Giving the step's shortcut priority, or dropping the main window's F1, would be the wrong fix: the main window's F1 already serves every other screen, and the steps only need to stop competing with it.

So I remove `Aiuto` and its calls from both step-key functions. `ApriAiuto` has no other purpose, so it goes too, along with its declaration. I first need to confirm that nothing else calls it. The header comments for `TastiPasso` and `TastiInserimento` must now say that F1 is the main window's. Escape and Enter stay as they are. The test opens the data-entry step from `cmdInserimentoDati`, puts the focus in `txtPensione1`, presses F1 and checks that exactly one page was opened, and that it is `Zelvo.html` in the program folder.